The durable model records what a power cut would leave of a folder tree. It keeps each synced file's content and mode, but not its modification time. When the model writes the surviving tree back out, every file gets a fresh mtime instead of the one that was on disk when it was synced. Tools that compare timestamps (build systems, backup and sync programs) then behave differently after the simulated crash than after a real one. Restored files should carry the modification time they had when last synced, and a rename should not change it.

Today `DurableModel::add` and `DurableModel::fileSynced` lstat or fstat the real inode and copy `st_mode & 07777` and the content into the `Node`. `writeNode` then recreates a file through `writeFile` with that content and mode. The time is never captured, so a written-out file gets whatever mtime the write itself produces. The fix follows the same path as mode. The `Node` struct gets seconds and nanoseconds fields, and in both places where the mode is taken I also take `st_mtim.tv_sec` and `tv_nsec` from the same stat. Because the time lives on the per-inode node and not on the folder entry, a rename carries it along, which is what a real file system does. I store the two parts separately rather than as a `timespec` so the struct stays plain and independent of platform types.

When the tree is written out, I set the time after `writeFile` has finished. Otherwise writing the content would overwrite it. I use `utimensat` with `UTIME_OMIT` for atime, because the model makes no claim about access times, and `AT_SYMLINK_NOFOLLOW` to match the `lstat` used elsewhere. I leave links and folders alone for now. A folder's mtime changes as entries are added to it, so it would need setting after all its children are written. The header comment on what goes to disk with a sync needs to mention the time. A test should sync a file with a known mtime, rename it, sync the folder, write the tree out, and check that the time matches to the nanosecond.